The console accepts "exp-i" and "exp-s" but neither does anything: there is no way to get a stereo mix out of the program. "exp-i" should write the playlist's tracks between the in and out points as one interleaved two-channel 24-bit WAV, and "exp-s" as separate left and right mono files, using the same gains as playback, so a session can leave the program as a finished mix.

Today the entries for "exp-i" and "exp-s" in kTestsBeforeMixer carry nullptr as their handler. The words are recognised, but nothing runs. I am pointing both at one handler, ExportCommand, which picks the layout from the word itself: Split for "exp-s", Interleaved otherwise. That is simpler than two near-identical functions, because everything else is shared. It prepares the tracks and gains, asks for a base filename, mixes, and then waits for a 'c' answer. That answer stays in the shared word buffer, the same way the other continue prompts leave theirs.

The edge cases matter. When the out point is not after the in point, it returns straight to the prompt with no name asked for and no continue wait. When the playlist cannot be read, or the write fails, it prints "Nothing was exported." and still waits for the continue. Tests should pin down the layout chosen for each word, the early return on an empty range, and that a failed export leaves no partial file behind.

Separately, RunPending currently throws away what RunTransport returns. The take menu work going on alongside needs that Recording. For now I am holding it in a local and updating the comment. Actually feeding it into the take menu still needs to be wired up.